In the code that turns DVD navigation commands into text, the rule for "is this information file index one of the loaded files" is written out twice. The command text helper's file lookup has one copy, and the lookup of a menu chain by its id has another. Three big-endian 16-bit words are also assembled by hand when a command is split, even though the project has shared byte-order reading. This is a small cleanup. The bounds check should live in one place so the two lookups cannot drift apart, and the word reads should use the common reader. Behaviour must stay exactly the same.

Today TCommandText::File takes an IFO index and returns null in three cases: the index is negative, it is at or past Disc.TitleSetCount, or it is at or past Disc.IFOFiles.size(). Otherwise it returns a pointer into Disc.IFOFiles. FindMenuPgcById repeats the same three-part test inline, bails out with -1, and only then reaches into MenuPGCI_UT.Units. The two copies agree now. If one is later tightened, say to also require the file to have actually parsed, the other would quietly keep the old rule.

FindMenuPgcById is a free function that takes a DiscState, not a member of TCommandText, so it cannot call File. I'll write a small file-local function, LoadedFile(Disc, Index), holding the bounds test. It goes in the anonymous area next to Num, Button and Gprm, placed before TCommandText so the member can forward to it. File becomes a one-line call to it. FindMenuPgcById takes the pointer, returns -1 on null, and reads Units through it. I considered constructing a TCommandText inside FindMenuPgcById to reuse File. That drags in everything the struct carries just to do a bounds check, so a free helper is the cleaner shape. LanguageUnit is still set to -1 before the check, so callers see the same output on the failure path.

The edge cases to keep are the ones the condition already expresses. A negative index must not be cast to size_t before the sign test, and the helper keeps the order: sign first, then TitleSetCount, then the vector size. An index below TitleSetCount but beyond the loaded files must still give null, because TitleSetCount and IFOFiles.size() can apparently differ.

In SplitNavCommand, Word1 to Word3 are built as (Bytes[n] << 8) | Bytes[n+1] for byte pairs 2–3, 4–5 and 6–7. I'll replace them with core::ReadBE16 at offsets 2, 4 and 6 of Bytes.data(), adding the byte_order include. I should confirm that ReadBE16 takes a pointer to uint8_t and returns uint16_t in big-endian order. I'm assuming TNavCommandBytes is a std::array of uint8_t, so data() gives that pointer. If ReadBE16 takes another element type, the call needs a cast or the approach changes. Nothing else in the file should need to change. Other work nearby, such as the scene index and name counting in the name tree, lives in other files and doesn't touch these functions.

A test should split a known eight-byte command and check that each word comes out big-endian, with one byte of 0x80 or above to catch any sign or shift mistake. For the lookup, FindMenuPgcById should return -1 and leave LanguageUnit at -1 for an index of -1, an index equal to TitleSetCount, and an index below TitleSetCount but at or past IFOFiles.size(). For a valid index it should still find the chain it found before.